When a loaded viewer sizes the canvas and switches channels on, the canvas builds default tables for each channel. The viewer then immediately replaces them with its own tables before anything is drawn. Loading should skip building tables that will only be overwritten, so it costs less.

Today, sizing TKCanvas3D or enabling a channel with GetChannelEnabled's setter counterpart gives that channel a default table alongside its plane. A fresh plane is filled with 0, so it shows table entry 0. For an owner such as a loaded viewer, every present channel's table is built afterwards through BuildChannelTable, FillChannelTable or CopyChannelTable before the canvas is drawn or painted. That makes the default tables pure overhead. I'll add an opt-in call that the owner makes once, backed by a member flag m_tablesDeferred that defaults to false. Existing callers then keep their default tables, and only owners who promise to build the tables skip them.

The sizing and channel-enable paths need to check the flag and leave the table unmade. The drawing and painting code probably needs a look to confirm it never touches a missing table. ReleaseHeap may also need to decide whether it clears the flag. A test should show that with the flag set, enabled channels have no table until one of the three builders runs. Without it, behaviour should stay the same.